The through-thickness profile output for shell elements (unit 78) only gives the second Piola-Kirchhoff stress. Under large deformation that stress is measured in the reference configuration, so users who want to see the physical stress in the deformed body cannot read it off this output. We need a variant of the profile record that writes the Cauchy stress. It should use the same z position and the same record layout. It should stop with a clear message when the Cauchy stress cannot be formed.

The existing wperl computes z from the layer type's thickness and eccentricity and the point's zt. It then writes z and tens(1..6) with the format "(7(1X,F27.10))" to unit 78. Because tens holds S, I can add a sibling routine that does the following: turn S into sigma, overwrite tens(1..6) with sigma's components in the order 11, 22, 33, 12, 13, 23, then call wperl. This keeps the record layout identical and avoids copying the format. For the push-forward I'll use the shell kernels' fgrad_determinant and push_forward(c, det) rather than writing my own F S Fᵀ / det. Those routines probably leave F S Fᵀ in sel.sigt and sigma in sel.sigc.

There are two guards, and both must run before anything is overwritten or written. The first requires itec to lie in 1..extent of the thickness table, because wperl indexes espessura with it. The second requires det to be finite and strictly positive; a flat or mirrored F must stop the run rather than divide by zero or flip sign. The stop message names the element, layer, thickness point and the determinant. If either check fails, nothing is written and tens still holds S. Tests should check the following. With F = I, the record matches wperl's record byte for byte. For a stretch, a shear and a rotation, the hand-worked sigma matches a golden file. Both failure cases leave the output empty.